The comment on the conversion routine does not say which C type codes it accepts beyond the plain ones, or how a fractional number lands on an integer or BIT target. Callers cannot tell whether SQL_C_DEFAULT or the ODBC 2 date/time codes work, or how the range check treats a fraction. Document both.

The header comment near ConvertOptions explains the output length, SQL_NULL_DATA for a null source, and the return codes: kErrTruncated (01004) when a fraction is dropped for an integer or BIT target, and kErrConversion (07006) for an unsupported pairing. It never says that cType may be SQL_C_DEFAULT. It also does not say that both the ODBC 2 and ODBC 3 date and time codes are accepted. And it leaves open whether the range check looks at the whole part or at the full value. For 255.5 going to SQL_C_UTINYINT, that choice decides between a 255 with 01004 and a range error.

I am only changing the comment. It will say that each source class has its own default under SQL_C_DEFAULT: character to CHAR, binary to BINARY, numbers to their own value, and dates and times to their structure. It will say that both generations of date and time codes are taken. It will also say that the value is cut toward zero before the range check, using the 255.5 example. I still need to check the conversion code to confirm it really behaves this way. Tests should cover SQL_C_DEFAULT for each class, an ODBC 2 date code, and 255.5 to UTINYINT giving 255 with kErrTruncated.